The constellation record files each carry their own copy of the same boilerplate rows: the "stars, clusters, nebulae" heading, the "no notable stars" line, the blank indented spacer, and the "no myth" sentences. Keeping these identical across records is error-prone. Each should be defined once and shared, with no change to what is displayed.

Right now Triangulum and the other records spell out the same full-width strings inline in their Myth and Astro arrays. Triangulum has the "old constellation, no myth" sentence, the 代表的な星、星団、星雲 heading and an indented blank row. Most of the southern and modern records repeat the "recently created, no myth" sentence and 代表的な星はありません。 word for word. A typo or spacing fix in one copy silently drifts from the others. I'd rather keep these rows as named constants in a shared header under a rows namespace and point each array entry at them. Since the arrays are constexpr arrays of const char*, the constants must be usable in constexpr initialisers.

The two myth sentences differ: Triangulum is an old constellation, the rest are modern. So I keep them as separate constants (NoMythOld versus NoMythModernIndented) rather than one. Every touched record file needs the new include. The full-width indentation is significant for layout, so each shared string must match the old inline text exactly. A test should compare the rendered arrays, or at least these constants, against the previous literal text.